The frame and skin code is laid out in mixed styles. Some lines run past the column limit, while other declarations are wrapped early or split across lines for no reason. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting noise stops cluttering future reviews.

This header is one of several where the formatting has drifted. The inline Empty() body of FramePicture sits on one line that is too long. The ComposeDefaultFrame declaration is wrapped after `bool active`, well short of the limit. Elsewhere I see the opposite problems: MagneticMove's return, the SizingEdge enum and ComposeLayerPieces overrun the line. TileX, TileY, BandMiddle and the definition of ComposeDefaultFrame break early. Short if/else bodies and switch cases are spread over lines where single lines would do. The likely cause is that these files were hand-formatted at different times and never run through the formatter.

The fix is to apply one formatter configuration across all of these files rather than patch lines by hand, so the declaration and definition of ComposeDefaultFrame wrap identically. Only whitespace and line breaks may move. Tokens, parameter order and default arguments stay exactly as they are. No new test is needed. The existing frame tests, which I am also reflowing, should build and pass unchanged, and that confirms nothing semantic moved.